Saving a rendering as a PNG or BMP uses its own hand-written temporary-file, permission, sync and rename sequence. Level files already go through a shared atomic save. Two copies of that logic can drift apart in how they handle failures, permissions and syncing, and every fix has to be made twice. Pictures should be saved exactly the way levels are. A reader should still never see half a picture, and a failure should still leave no new file behind. The error text should keep its "cannot write <path>: …" form.

Today `writeImage` does the atomic write itself. It calls `mkstemp` on a `.rendering-XXXXXX` name in the target's directory and wraps the descriptor with `fdopen`. It resets the mode through `ordinaryFileMode` and streams the encoder straight into the `FILE*`. Then it flushes, checks `ferror`, calls `fsync` and `fclose`, renames over the path, and fsyncs the directory. A `step` lambda records the first errno. Most of this is what `writeFileAtomically` in `storage/atomic_file.h` already does for levels, and the header comment of `writeImage` describes that same promise.

The obstacle is that both encoders want a file. `writePng` uses `png_init_io` and `writeBmp` uses `SDL_RWFromFP`. `writeFileAtomically` takes a path and a block of bytes. So I turn the encoders into in-memory ones, `encodePng` and `encodeBmp`, that fill a `std::string`, and hand that string over. I considered keeping the file-based path and only moving the temp-file handling into a callback-style helper. That would mean a new interface in the storage layer just for images. Buffering the whole picture is cheap, because the scale is capped at `MaxImageScale`.

For PNG, `png_set_write_fn` with an appending callback on the string replaces `png_init_io`. I pass no flush function, since there is nothing to flush. The setjmp frame still holds only plain locals. I also fold the two out-of-memory checks into one: a null `png` leads to a null `info`. I expect `png_destroy_write_struct` to tolerate a null struct there, but that is worth confirming.

BMP is the awkward one. SDL2 offers no growing memory stream, so I size the buffer up front for the worst case. That is 14 + 124 bytes of headers, plus each row of `width * 3` rounded up to four bytes, times `height`. I write through `SDL_RWFromMem` with freesrc set to 0 so the stream outlives the save. I trim the buffer to `SDL_RWtell` and close the stream myself on both paths. If the bound were ever too small, SDL's write would fail and the error would surface, not a truncated file.

Error text keeps its form. An encoder failure gives "cannot write <path>: " followed by the libpng or SDL message. A write failure gives the same prefix with `strerror(written.error)`, reported whenever `failedStep` is not `FileStep::None`. Two things still need checking in `writeFileAtomically`. The old code explicitly gave the picture umask-derived permissions instead of `mkstemp`'s 0600, and I need to confirm the shared helper does the same. I also need to confirm it syncs the directory after the rename. The `.rendering-` temporary name disappears, so anything that looked for it needs a look. With the file handling gone, the `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go, along with `ordinaryFileMode`. The header comment changes to say the picture is encoded in memory and then written the way a level is. This fits the same tidy-up that moves the duplicated file readers onto `readFileBytes` and moves `historyBytes` out of the editor and into the benchmark.

Tests should cover a round trip of both formats. A PNG should decode to the expected pixels and size. A BMP should load back through `SDL_LoadBMP`, including a width whose `width * 3` is not a multiple of four, to exercise the padding bound. A write into a missing or unwritable directory should fail with the "cannot write <path>: " prefix and leave no file or temporary behind. An existing picture should survive a failed overwrite unchanged. A successful write should end up with the permissions an ordinary file would get.